kavero-run, the windowless runner, needs to keep its files (saves.txt, the replaced saves, run-report.log and the history) in the same places the desktop window uses. Today only the window's setup code works out those locations. The two must not drift apart, so one definition should serve both.

Today DefaultWindowConfig works out every location but the report log's inline. It takes the application folder and passes it to FolderForFiles against UserDataFolder to place saves.txt. It sets previous_saves_folder to UserDataFolder, takes report_log_path from DefaultReportLogPath in the desktop-only report_log header, and derives history_folder as that log's parent path. None of this is reachable from kavero-run without pulling in Qt and the desktop code. I'll put the logic next to FolderForFiles in the base data-folder header. The new function will take the program folder as a plain filesystem path and return a small struct of four strings. The window then just copies the fields.

I want it to return strings rather than paths, because WindowConfig already holds strings. I'll call UserDataFolder once and reuse it. The report log becomes "run-report.log" in that folder, and the history folder is the data folder itself. This should give the same result as the old parent_path derivation, but DefaultReportLogPath still needs a check to confirm it. Anything that builds on DefaultWindowConfig but must not touch the user's real files needs its own overrides. The tool's ConfigForSite, for example, should point the log and history at a temp scratch folder. A test should pin that saves.txt follows FolderForFiles while the other three always sit in UserDataFolder.